Right now the program's entry point does nothing: it returns at once, and no window ever appears. Launching the program should open the main window with French standard dialogs and run its start-up questions. Any photos named on the command line should open as if they had been dropped on it. Only then is the program usable.

Today main returns 0 immediately, so none of the window work is reachable. I'll build a QApplication and give it the program title as both application name and display name. I'll try to load Qt's own French qtbase translation from the Qt translations path, and install it only if the load succeeds, so buttons in stock dialogs read in French. A missing translation must not stop start-up. Command-line arguments after the program name are turned into absolute paths up front, because the working directory is passed separately to startUp.

MainWindow::startUp runs settings and the connectivity check, and it may show message boxes. Those questions should come after the window is on screen, not before, so I'll defer startUp and then openPaths with a zero-delay single-shot timer tied to the window. The data directories come from VANTOREL_DATADIR and VANTOREL_SOURCE_DATADIR, which the build probably needs to define. A test should pin down that paths given on the command line reach openPaths as absolute paths. It should also check that an empty argument list opens nothing.